The run-control header currently declares the error report (ERRAUS) and the fixed-width text helpers. As a result, lower layers such as the equation-of-state, substance loading and I/O code include top-level program control just to report a failure or trim a line. The dependencies should point downward only. Those shared pieces belong on a floor below everything, and the run-control header should declare only the main routine, work files, banner and mode dialogue.

Today main/run_control.h mixes two kinds of things. Some declarations belong to the run itself: MXALT1, X_CLOSE, DATE_HH, X_COPYR and X_RINOUT. Others are general services that many layers call: ERRAUS, which writes a line to the status file and the console and then waits for Enter, and I4_CLEFT, I4_CSTR and I4_ZENTER. The header also pulls in main/fixed_text.h. Any substance reader or EOS routine that needs to report an error therefore depends upward on main. I am moving ERRAUS into platform/erraus.h and the three text helpers into platform/text_helpers.h. fixed_text, record_io, status_codes, unit_table and result_row go under platform too. I prefer this to keeping a single header and forwarding includes, because a forwarding header would hide the inverted dependency instead of removing it.

With ERRAUS gone, run_control.h no longer needs <string_view>, and its include of fixed_text has to move to platform. Every caller needs its includes updated: the helper source files, the substance loaders, the td-data routine, the benchmark and the tests. The helpers' behaviour must not change. The existing gtest cases for I4_CLEFT, I4_CSTR and I4_ZENTER should still pass unchanged against the new header.